The simulator can stand in for most of the hardware the service tool talks to, but not for the card-labeling machine behind Test/Lanvik. The machine has two partners on separate serial lines, an encoder and a mechanic, and the mechanic's protocol setting changes how it replies. Without a simulated machine, the Lanvik test is hard to try by hand or to cover with tests. We want the simulator to run both partners at once, on two ports the user picks, with a selectable mechanic protocol. A card the encoder rejects should reach the mechanic, and traffic on both lines should be shown.

Right now the simulator's main either runs the sniffer line, which owns two ports, or builds a single SimBoard and layers handlers onto it for one device: card, chip station, feeder, FM204 and so on. Nothing models the card-labeling machine. The Test/Lanvik menu entry is being wired to a real tool, so the simulator needs a way to serve it. That machine is two devices that talk to each other: an encoder whose ejected card physically arrives at the mechanic.

That pairing does not fit the single-board path. There, each mode adds handlers to the same board, and one port can't carry two independent partners. The sniffer mode is the closer model. It has its own runner that takes two ports, starts two boards, installs signal handlers and loops, printing new traffic with showNew until Ctrl+C. I'll write a runLanvik in the same shape. It creates two SimBoards, wraps one in LanvikEncoder and the other in LanvikMechanic, and sets the mechanic's protocol. It links them by registering an encoder onEject callback that calls mechanic.cardArrived(), which gives the rejected-card handoff without the two boards knowing about each other. The loop labels received traffic as "encoder  <-" and "mechanic <-" so the two lines can be told apart in the console.

On the command line, --lanvik takes two port numbers, A for the encoder and B for the mechanic, parsed with atoi like --sniffer. A separate --protocol option sets the mechanic's parameter F0 and defaults to 0, the echo-reply protocol. The Lanvik check goes right after PortsFolder() and before the sniffer check, and triggers when either port is nonzero. So a half-specified --lanvik still reaches runLanvik, which gives a clear message instead of falling through to the single-board path.

For edge cases, runLanvik refuses a zero port or two equal ports with "--lanvik needs two different port numbers" and exit code 2, matching the usage-error code elsewhere. If either board fails to start, it reports that the pseudo-terminals or links could not be created in the folder and returns 1. I should check whether the encoder board should be stopped when the mechanic board is the one that fails to start. The sniffer runner is the reference for how that was handled. On exit, both boards are stopped.

Other places also change. The header comment and the --help text get the new usage line and a short explanation of --protocol. The main program installs the Lanvik tools. The menu entry 32781 moves out of the "later tools" list and into the launched tools, with a lanvikTest hook.

For tests, the faulty-line suite should pin down two behaviours. First, a mechanic command on a faulty mechanic in protocol 0 reports "No reply from MECHANIC" once, with no error code, and leaves the port closed and g_Busy at 0. Second, a card feed with a faulty encoder shows "24 - Timeout" and never reaches the mechanic. After healing, the feed sends exactly "04" to the mechanic. If the port vanished, reopening it gives "Cannot open com port for MECHANIC". The frame test should confirm that triggering 32781 calls the lanvik hook and leaves the port closed and nothing prompted.